The per-file values used during a conversion (the input path and the resized width and height) live on the shared run state. Stages and name/watermark placeholders read them from there, so one file's values leak into state meant for the whole run. These values should travel with each file's conversion, and the benchmarks should keep working.

Today the benchmark and tests set run.resultWidth and run.resultHeight before calling a stage. ApplyFrame and BlendWatermark then read those fields off context.run. The placeholder expansion for %width%, %height%, %bpp% and %filename% reads RunState as well. Because RunState is shared across the run, per-file data is mixed into run-wide state. I want the resized size carried on StageContext as `resized`, and the placeholder code handed a per-file NameValues holding the path, bit depth and size. ConvertFile takes the input path explicitly and returns a result with a `converted` flag rather than a bare bool.

In this benchmark file, Convert() now passes run.inputFullPath and reads `.converted`. BM_Stage stops writing resultWidth/resultHeight and sets context.resized to kStageWidth×kStageHeight, which means the context can no longer be const. The watermark keeps the run's outputBitDepth for %bpp%, because the text is expanded before the file's depth is chosen. Tests should check that placeholders expand from the file values and that a frame over the image limits is refused based on resized.